The fake gateway used by the tunnel tests exposes snake_case names, such as send_text, read_type, expect_hello, signature_ok, user_agent, wait_closed and peer_close_code. The rest of the codebase uses camelCase, for example credential::Load, pendingAccepted, keyCreatedAt and eventually. The mismatch makes the tests read unevenly and invites mistakes when new tests are written. The gateway test helper's public members should follow the project's camelCase convention. Every tunnel test that uses them, including the key-rotation tests, should be updated to match. No test behaviour or expectations should change.

Right now the rotation tests drive the fake gateway through snake_case calls. They use g->read_type("rotate_key") to wait for the agent's rotation frame, g->send_text to answer heartbeats and to send rotate_key_ok, expect_hello to check the second connection's handshake, and the hello result's signature_ok field. The project's own names around these calls are camelCase: str, fileExists, eventually, credential::Load, pendingKey, pendingAccepted, keyCreatedAt. The test helper is the odd one out, and apart from boost::json's as_object and as_string it is the only reason these files mix two styles.

The cause is the helper's header. Conn declares send_text, send_binary, send_json, send_text_nowait, read_type and drain_inbox. UpgradeRequest has user_agent, and HttpReply has content_type. The hello result type and the close helpers (wait_closed, peer_close_code) follow the same pattern. I'm renaming them at the source to sendText, sendBinary, sendJson, sendTextNowait, readType, drainInbox, userAgent, contentType, expectHello, signatureOk, waitClosed and peerCloseCode. The call sites then have to follow.

I could add camelCase aliases and keep the old names around for a while. That would leave two spellings of every member, and new tests would keep picking the old one. This is test-only code compiled together with its callers, so nothing outside the build depends on the old names. A straight rename is cleaner, and the compiler will point out every call site I miss. I'm keeping read() and close() as they are because they are already single words.

In this file the rename touches several tests. MarkerRotationAcceptedThenPromotedOnNextConnection uses readType, sendText, expectHello and signatureOk. RotationByAgeOnlyWhenTheAgeIsKnown uses readType, including the form with testsupport::Millis(150) as a short timeout. UnansweredPendingKeyIsReusedWithANewId uses readType twice. The arguments, the JSON payloads and the ordering comments stay exactly as they are. One example is the probe request kind "ftp", whose error reply shows that the earlier frames were handled. Only the member names change. The log strings checked through sink->count are untouched too.

Other files need the same treatment. The concurrency tests call send_text in collect and across the busy, duplicate, deadline and cancel tests. The handshake tests use upgrade().user_agent, expect_hello, signature_ok, wait_closed and peer_close_code, and also send_text and read_type in the lastSeenAt and drain tests. The gateway implementation file must rename its definitions to match the header. I'll also grep for content_type in any HTTP-stub handlers and for drain_inbox or send_text_nowait in the oversize-frame tests, since those probably use them too.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it has to compile with no remaining snake_case references to the helper. The rotation tests should still see exactly one rotate_key per due rotation, no rotate_key after promotion within the 150 ms window, and the marker file gone after the matching rotate_key_ok. The handshake tests should still see the durev-iziru user agent and a peer close code of -1.